Several content item constructors give their parameters the same names as the members they set. Builds with shadowing warnings turned on flag these headers, and the noise hides real warnings. The headers should compile cleanly under such warnings, with no change in behaviour.

Today ContentGroupItem takes a parameter called `model` and uses it to set its member `model`. PathItem does the same with `staticModel`. The initializers are correct as written, because inside `model(model)` the argument resolves to the parameter. But the parameter shadows the member, and a shadowing warning fires on every file that includes these headers. A later edit that uses the name in a constructor body would also silently touch the parameter instead of the member. RepeaterItem has the same problem in another file: its `model` parameter probably shadows the `model` it inherits from ContentGroupItem, so I rename it too.

I could rename the members instead, with a prefix or suffix, but those names are probably used throughout the implementation files, so that would touch much more code. Renaming only the parameters, to `source` and `isStatic`, stays inside the headers, and nothing outside the constructors refers to those names. Behaviour must not change. The root group still gets null, and RepeaterItem still passes nullptr to its base. A shadow-warning build of these headers should come out clean, and existing rendering tests should pass unchanged.